The helper header shared by the input-box and button-box tests has grown past what the tests use. It carries helpers no test needs, a rectangle type used only to compare and print four numbers, and includes it does not rely on. The prompt helpers type into whichever text window is current, although prompts always go to text window 0, so a test that switches windows can send a reply to the wrong place. The header should be trimmed to what the box tests actually use, with replies always typed into window 0.

Right now the header offers ClassOf, a Children list of child handles, a PlacedRect struct with its own equality and stream operator, a ClientSize that returns a SIZE, FocusOfUserThread, and a LogPath that takes a slot. It also has StartPromptLog as a separate step and a function-local static GuiTypist reached through Typist(). AnswerPrompt and TypistTick both type into TextRecord(currentTextWindow).window. The header comment says prompts go to text window 0, and OpenPromptWindow opens window 0 and starts logging on it. So routing keystrokes through currentTextWindow only works while nothing else has changed the current window. That is a latent mismatch, and it is the one real fault here. Everything else is weight.

I'll point both typing sites at TextRecord(0) and drop the slot from LogPath. Only slot 0 is ever logged, and the path becomes logFolder + "KRTLIB" + instanceNumber + "0.LOG". StartPromptLog has a single caller, so its two steps go into OpenPromptWindow: remove the old file, then call KRT_StartLog(0) on the user thread. TakePromptLog keeps its behaviour: close the log on the user thread, read the file as binary, then remove it. Its comment should now say that it removes the file.

For geometry, I'll return std::array<int, 4> from ChildRect and std::array<int, 2> from ClientSize, in place of PlacedRect and SIZE. std::array already compares with == and gtest already prints it, so the hand-written operators go. I'll add <array>. The cost is that tests can't read .x or .cx any more and must compare whole arrays or index into them. I think that's fine, because the tests only want to pin exact layouts. Children and ClassOf become ChildTexts, which collects each child's text in creation order. A text list is what the tests check, and it reads better in a failure message than a list of handles.

The typist becomes an inline variable at namespace scope instead of a function-local static. Because it has static storage it is zero-initialized, so the default member initializers can go. TypeLinesForGuiThread assigns every field anyway before starting the timer. PostKey will post only WM_KEYDOWN. I believe the box controls act on key-down, so the matching WM_KEYUP with 0xC0000001 adds nothing. Before I commit to that, I need to check that no box handler reacts to WM_KEYUP. FocusOfUserThread goes once I confirm nothing calls it.

I'm dropping the framework_fixture.h and krtlib.h includes. KRT_StartLog and KRT_CloseLog are still called, so I need to check that text_test_support.h or core/framework.h still brings in their declarations. Every test source that uses this header also has to move to the new names: calls to Children, ClassOf, FocusOfUserThread, StartPromptLog, LogPath(0) and Typist(), and any comparison against PlacedRect or SIZE fields. Any test that relied on this header to pull in the fixture header now needs its own include.

The tests should pin down that a prompt answer lands in window 0 even when another text window is current. Apart from PostKey no longer posting WM_KEYUP, that is the one change in behaviour. They should also keep the exact child rectangles and client sizes as arrays, check the child texts in creation order, and confirm that the log read after a prompt still holds both the printed prompt and the typed line. Beyond that, the existing box tests passing unchanged in meaning after the rename is the main guard.